Tests are missing for two synchronisation tools in the base library. The first lets a shared object's owner wait until every thread using the object has left. It must not rely on polling, and it must never miss a last leave that lands just as the wait begins. The second is a semaphore wait that briefly looks for a count before it sleeps, for posts due within microseconds. Its timeout must still count the time spent looking. Both need tests that pin this behaviour down, so that a lost wake-up or a stretched timeout shows up as a test failure.

The header gains `BUseCount`, whose `enter`/`leave` are single atomic operations. `leave()` moves `owake` on only when it is the last one out and `owaiters` is non-zero. `waitIdle()` first registers as a waiter, then reads `owake` before it reads the count, and sleeps on `waitMoreThanOrEqual(seen + 1)`. `BSemaphore` gains `waitSpin`, which checks an atomic `ocount` without the mutex for up to `spinUs`, then falls back to `wait` with whatever is left of the timeout. This test file already covers `BCondResource` and uses a `since()` helper, so the new tests belong alongside those and reuse it.

For `BUseCount` I want three things checked. An idle counter returns at once. An owner blocked with three users inside stays blocked, as long as the count reads 3, and returns only after all three have left, which I check with a counter incremented before each `leave`. The racy case is a `leave` on another thread that runs while `waitIdle` is starting. I do not try to inject that interleaving. Instead I repeat enter/spawn-leaver/waitIdle many times, capped at 5000 rounds and about 20 seconds by `since(start)`, so a lost wake-up shows up as a hang. The users spin on an atomic `go` flag with 1 ms sleeps rather than a barrier, which keeps the test free of other primitives.

For `waitSpin`, the edge cases are timeout 0, where the first call has nothing to take and returns false, and a timeout smaller than the spin window. With a 20 ms timeout and a 1 s spin window, the call must give up at the timeout, so I assert at least 0.019 s and a loose upper bound. I bound it at 5 s to stay loose on loaded machines. A count already present is taken and leaves `getValue()` at 0.

Finally, posts must be caught both during the spin and after it. With spinUs 50, a poster delayed 5 µs probably lands while `waitSpin` is still looking, and one delayed 20 ms lands while it sleeps in `wait`. Both must return true and consume exactly one count. I need `<vector>` for the user threads.